The name deduplicator keeps a full case-folded copy of every name it has seen in a directory, both in its used set and in its suffix counters. For very large directories this memory adds up. It should use much less memory per name. It must still never hand out a duplicate name, even if that occasionally costs an unnecessary "_N" suffix.

Right now `Key` case-folds the name, strips trailing dots and returns the folded string itself. `UniqueNames` stores that string in `used_` and, once a name collides, again as the key of `nextSuffix_`, so each claimed name is held at least once more as a full string. I can store only a hash of the folded key instead, widened to `uint64_t`. I'll make `Key` return `std::hash<S>{}(key)` and change `used_` and `nextSuffix_` to be keyed on `uint64_t`. This keeps the existing set and map logic in `Claim` unchanged, and I avoid a separate interning table.

Correctness holds in one direction. A name equal to one already used always has a hash that is already in `used_`, so it can never be accepted twice. Two different names that hash alike only cause a needless suffix. On platforms where `size_t` is 32 bits the hash is narrower, which makes such collisions likelier but not harmful. I still need to check that the suffix loop in `Claim` rehashes each retry through `Key` and compares hashes consistently. I also need to add `<cstdint>` to the header and explain the trade-off in its comment. Tests should cover these cases: names differing only in case or trailing dots still get "_N", distinct names normally keep their form, and a long run of claims never produces a duplicate.